Two engine processes started at the same moment should leave only one running. Today that race is met only now and then, so a test almost never catches the case where the second start arrives after the first has taken the lock but before its window exists. That window-less case needs a dependable test.

The existing test TwoEnginesStartedAtTheSameMomentLeaveOne launches two real engines together. The dangerous interval, where one engine holds the named lock but has not yet created its window, comes up only occasionally, so that test rarely checks it. A search for the window alone would let the second engine through in that gap, which is why the lock under the name "Local\\" plus the window class matters. Rather than spawning more racing processes and hoping to hit the gap, I freeze it. The test process itself creates and owns the mutex under that name, so it plays the engine that won the lock and has no window.

The new test then starts one engine with ChildProcess. It expects the engine to exit with code 0 within 15000 ms and expects engineFound() to be false, because no engine window may appear while the lock is held. At the end it releases the mutex so the teardown and ALockLeftByAnEngineThatDiedIsTakenOver start from a clean state. The product code that the engine uses to check the lock probably needs a look to confirm it exits cleanly and does not wait for the window.